Reading a gzip stream through the random-access reader keeps checkpoints as it goes, so that later seeks need not inflate from the start. This works only when the stream is read in smallish pieces. One large read, such as a whole member at once, can leave far fewer checkpoints. Highly compressible data like a run of zeros is the worst case. Later random reads then have to inflate much further back. Checkpoints should be laid down at the same spacing however the caller sizes its reads, and each one should still cost no more than the window it stands for.

In `GzipRandomAccess::read`, the branch that fills the caller's buffer calls `advance` with all the remaining room, `count - got`. `keepCheckpoint` runs only after each `advance` returns. ISA-L inflates as far as the output room allows in one call. A 32 MiB or 64 MiB read can therefore come back from a single `advance`, giving `keepCheckpoint` one chance where reads in 1 MiB pieces would give it dozens. Zeros are the worst case because they inflate far beyond the input taken at a time, so even input-limited progress yields huge output per call.

The fix I want is to cap the room passed to `advance` at the point where the next checkpoint is due. That point is the last checkpoint's `out` plus `kCheckpointInterval`, or the interval itself when none is kept yet. The loop then hands control back to `keepCheckpoint` at each boundary, exactly as small reads do. I prefer this to feeding ISA-L less input per call, since that does not bound output for data like zeros. It also avoids threading checkpoint logic into `advance` itself. The skip branch for reads before `offset` I leave as it is.

There is one edge case. If `d.out` is already at or past the due point, for instance because `keepCheckpoint` could not record one exactly there, subtracting would wrap or give zero. In that case I fall back to a full interval of room so the read keeps making progress. The `min` with `count - got` still keeps the buffer bound intact.

The test for checkpoint size needs to cover this. I turn it into a table of cases: text in 1 MiB pieces, text in one 32 MiB read, and 64 MiB of zeros from `gzip -6` in one read. Each case has a minimum count, 3, 3 and 15 respectively. Each case also keeps the existing check that `checkpointBytes()` stays within `checkpoints()` times 32 KiB. The file descriptor is opened and closed per case, and `SCOPED_TRACE` names which case failed.